An FTPS download whose data connection is cut without the host's TLS close_notify is currently treated as finished, so a partial file can pass as complete. Such a retrieve should fail with a clear message that the transfer may be incomplete.

At present, Retrieve leaves its read loop when data.EndOfData accepts the read's error. Going by the old comments, EndOfData counts a closed connection as the orderly end whether or not TLS close_notify came first. OpenSSL's stream_truncated, for example, was taken as end of data. On a protected data connection only close_notify proves the host finished sending. A bare close may mean someone else cut the connection, and then only part of the file arrived. The session layer now tells the two apart: EndOfData accepts only the clean end, and Channel::Truncated reports a TLS end without close_notify. Plain connections still report false there, so their behaviour stays as it was.

In Retrieve I test for truncation right after the EndOfData break. I don't pass the error to FailTransfer, because I want a specific TlsError with a message saying the transfer may be incomplete. Before throwing, I abandon the transfer so the data channel is torn down. Other loops that read data, such as listings, probably need the same check. Tests should pin down that a clean close_notify still completes the retrieve, that a TLS end without close_notify throws the truncation error, and that a plain connection's EOF still completes.